When files are sent over an encrypted connection with grouped records, every small message between data batches (a file's attributes, header and end) goes out as its own sealed record. For trees with many small files this costs one record and one cipher setup per tiny message. These messages should share records, yet nothing may stay held back while the sender waits for the receiver's answer. The client's file counter should also be fed as numbers.

Right now SendingEngine calls sendMessage and sendEntryFile, and the sink seals each small message on its own. I want the sealing sink to hold small messages and seal them together. The catch is that anything the engine is waiting on must already be on the wire. Otherwise the receiver never sees the last messages and never answers, and the copy stalls until the timeout. So the engine has to tell the sink when to flush. There are two such points: after sending the copy end and before WaitForSummary, and at the start of waitForOffer, before its loop. Finish flushes too, but it runs only after the summary wait, so it can't be relied on for this. The base MessageSink gets a default Flush that does nothing, so unsealed sinks keep behaving as before.

I'm also switching ShowFileCounter with a preformatted string to ShowFileNumber(i, count). That way views format the counter themselves, and the console view can ignore it. A test should check that the client view still ends up with "File 4/4".